When the viewer closes, it saves its settings (column widths, view options and the like) to the options file. If that save cannot be done, the file must stay exactly as it was rather than end up half-updated, and the user must see an error. Nothing pins this guarantee down yet, so a later change could silently break it.

The existing test TheEndLeavesOptionsAsWritingTheKeysOneByOneWould checks that the closing save gives the same options.ini as writing each key separately. It does not cover a save that fails. My intent is that all the keys go out in one change of the file, so a failure should leave every key untouched and raise exactly one prompt. Whether the current save path fully meets that still needs a look where the options writer lives. This test states the contract either way. I start with options holding [Jubilane] 0ColWidth=150 and [Misc] BinShow=1. I open the form, change ListView1's first column width to 99, and press ToolButton18. Then I force the write to fail before the form is destroyed at the end of the scope.

A read-only file is not a reliable way to cause the failure, because a privileged user can still write to it. Instead I rename the options folder to "away" with QDir. A file cannot be written into a folder that no longer exists, whoever runs the test. I then check three things. First, away/options.ini still holds the original bytes. Second, the options folder has not been recreated, which QFileInfo::exists confirms. Third, dialogs recorded exactly one prompt, with the caption "Ошибка" and text starting "Unable to write to ". I check only the start of the text because the rest carries the path. This needs the QDir and QFileInfo includes.